A few bytes of a damaged or hostile data file can declare a dataset of any size, for example an HDF5 text column claiming trillions of rows. Loading such a file tries to allocate that amount and can end the process instead of failing cleanly. Any need larger than the configured memory budget should be refused before anything is allocated. The refusal should surface to Python as a MemoryError, and its message should give the need and the budget in bytes. Current usage must not count against the need, since unloading can free it. The memory service tests should pin this behaviour down.

The memory service today has `init`, which sets `memory_bank` from `budget_for` applied to the machine's memory and an optional setting. It also has `reserve` and a release path that the existing table tests cover. Nothing lets a reader ask, before it allocates, whether a need could ever fit the budget. So the HDF5 reader sizes its buffers from what the file claims and allocates directly. A claim of many gigabytes in a tiny file becomes a real allocation attempt.

I am adding `require_within_budget(n, what)` to the memory service. It compares `n` against the bank with `n <= bank` and otherwise throws `exc::memory_t`. The message reads "{what} needs {n} bytes, more than the memory budget of {bank} bytes". I deliberately leave `memory_used` out of the check. A large dataset may be loadable after other data is unloaded, so only a need that cannot fit even an empty budget gets refused. If `memory_bank` is still 0 because `init` has not run, I fall back to `budget_for(total_physical_memory(), nullptr)` rather than refusing everything. I throw `memory_t` instead of reusing `reserve`, because `reserve` would change the accounting. The exception presumably derives from `std::bad_alloc`. The reader catches `bad_alloc` and rethrows it so it reaches Python as MemoryError, and the test relies on that base by binding the exception as a `std::bad_alloc&`.

The HDF5 reader needs a helper that multiplies sample count by bytes per sample. On overflow it saturates to all ones, so an absurd claim still gets refused rather than wrapping to something small. Its `scan` and `load` catch blocks must let `bad_alloc` through instead of folding it into a generic error message. They also map the library's own out-of-memory reports to `bad_alloc`. The reader tests should cover damaged files whose claims are refused without ending the program.

The unit tests here should pin several things, using a table parameterised over bank, used, need and the expected refusal. Needs below the budget and exactly at it pass. A need equal to the budget passes even when 990 of 1000 bytes are in use, which proves usage is ignored. One byte over is refused with the exact message. The maximum 64-bit value is refused with its full decimal form, which guards against any narrowing in formatting. A separate test sets the bank to 0 and checks the boundary against the default share, at that value and one above it. Each test saves and restores `memory_bank` so the global state does not leak into other tests.